Separating on two threads costs far more than it should. The work of each slice is split into fixed halves, so when the helper thread starts late or is preempted, the caller sits waiting. The two halves' median windows sit next to each other in memory, and a two-thread run burns noticeably more CPU than a one-thread run. The frequency median is also recomputed from scratch at every bin, and the bass subtraction runs on one thread at the very end. I want faster runs on one thread and on two, with output still bit-identical between them.

Right now each job splits its work into two fixed shares. In analyse, half 0 transforms the left channel and half 1 the right. Magnitudes cut the cell array at its middle. Masks cut the slice's frames in two. Synthesise gives the bass to half 0 and the kick to half 1. The runner already runs the helper's half itself if the helper never picks it up. But if the helper picks it up late, or is descheduled partway through, the caller finishes its share and then just waits. I'd rather both halves draw units from a shared atomic counter until the job's unit count runs out. The counter is reset in runHalves before the pair is posted, and relaxed ordering should be enough because the runner's handoff orders it. Analyse then treats one channel of one frame as a unit, left frames first. Magnitudes take blocks of cells, and masks take one frame each. The atomic is not movable, and the separator is moved out of its Result, so the counter needs a small wrapper with no-op moves. That is fine because moves only happen between runs.

Bit-identity survives this because none of these units feeds an ordered sum. The channel energies are still summed serially in analyseSlice after the halves return. Each mask row depends only on magnitudes. Each half keeps its own Wola and its own scratch. Synthesis keeps its bass/kick split, since each plane is an overlap-add that must be summed in frame order.

The scratch layout is a problem of its own. Both halves' windows live in one vector, back to back, sized 2·max(timeHalf, freqHalf)+1 each. Their ends share cache lines, so the two medians fight over those lines. I'll size each half as the frequency window plus the time window plus 32 ints of padding. That keeps the halves apart, and it also makes room for the next change.

The frequency median currently copies 2·freqHalf+1 keys and selects on every bin, even though the window only slides by one bin at a time. I'll keep that window sorted in the first part of the scratch. Each step inserts the new key with upper_bound and removes the outgoing key with lower_bound, and the median is read at size/2. The time median moves to the second part of the scratch. I still need to check two things. First, that median() picks the element at count/2, so the sliding window returns exactly the same value. Second, that a fromTotalOrderKey inverse exists for turning the key back into a float. Near the row edges the window is clamped, so its size varies, and size/2 has to match what the selection did there.

There is smaller waste too. Synthesis zeroes the whole spectrum every frame, yet each frame writes the same bins. So I'll clear both Wolas' spectra once in chooseChannelMode, after analysis and before synthesis. I should confirm nothing that runs in between writes those bins. Likewise, Wola::analysis only needs zeros outside the overlap. The final bass subtraction can also run during synthesis, in chunks that either half may claim. It covers every sample before start − (frameSize − hopSize), clamped to the shortest of left, right and bass, and never below what has already been subtracted. finish() then handles whatever is left. In kick-only mode half 0 breaks out before claiming, but the bass is empty, so there are no units to claim.

The new test should check that every sample of each no-bass plane equals the input minus the bass exactly, so the bass leaves once, wherever the slices cut the song. In kick-only mode the planes should equal the input. The existing comparison against two threads, reversed pairs and a helper that never serves keeps covering bit-identity.